The uniform buffer pool header exposes the program's pool and its zero block as mutable globals, so any file can rewrite the buffer name, size, alignment or range list behind the pool functions' backs. Other code and the tests should only be able to read the pool's current state. All changes should go through the existing init, alloc, free and shutdown calls, and the zero block should stay internal.

Right now the header declares `extern UniformBufferPool uniform_pool` and `extern UniformZeroBlock uniform_zero_block`, together with the zero block's struct. Every includer can therefore write the buffer name, the size or the sorted, disjoint `ranges` array, or the zero block's buffer and binding point. Nothing enforces the invariants that alloc and growth rely on. The only outside need I know of is reading: the GL tests compare `alignment`, `buffer` and `size` against what the driver reports. So I will move both objects into one file-static state struct in the implementation and expose only a function that returns a const pointer to the pool. I prefer that over per-field getters because the tests read several fields, and a const pointer keeps that simple. The zero block needs no accessor at all, because `uniform_zero_block_attach` and `uniform_zero_block_attach_block` already cover every use. Its struct moves into the implementation file, and the header keeps only the prose description, reworded so it no longer introduces a type.

The pure range-arithmetic functions still take an explicit `UniformBufferPool*`, so tests of that arithmetic keep working on their own pools. The static initializer must keep `alignment` at 1 and the ranges DynArray's element size, with the zero block zeroed so the attach calls stay no-ops before init. The GL tests switch to the getter, and other users of the removed globals probably need the same switch, which still needs a search. A test should confirm that the getter's values match the driver's alignment, the bound buffer and the store size, including after growth.